The column-path rendering tests include a case that enables a light and compares letter-by-letter drawing against the column path. It leans on lighting details that other suites cover, or that are being dropped along with it, and it builds its light in a fragile way. It should go, leaving a smaller, dependable suite that still checks the column path's draw counts.

ColumnUnderAnEnabledLightIsDrawnLetterByLetter declares a D3DLIGHT8 without an initializer and sets only Diffuse and Direction. Unless the type gives Type a default, which I still need to check, the light's type is unclear, so what the test checks can depend on stray memory. It renders the same group twice, once letter by letter and once by columns, with light 0 set and enabled. It asserts matching pixels, and that the column frame made one GL draw call when any device draws happened. That pins a rule, that quads give way when a light is on, which rests on the device's lighting path. In the other suites the lighting tests, directional diffuse and per-frame AddLight/LightCount, are going at the same time, so keeping this one would leave it as the only guard of behaviour nobody else tests.

I would rather delete it than repair it by filling in Type, since a repaired copy would still tie the rain tests to lighting. WholeRainIsAtMostThreeGLDrawsAtAnyCount and the INSTANTIATE_TEST_SUITE_P for ColumnPathState stay, so the fixture keeps running at 640x480. Nothing else in this file should need to change, though AddGroup and Frame are worth a look to confirm other tests still use them.